The ledger grid and the task grid each build their rows with the same copied block. That block aligns the cells, tints columns from some index onward, and puts the "done" picture in column 1. The two copies can drift apart. I want one shared way to build a marked row, so both grids keep looking the same as they do today.

Today each grid's gridRow calls alignedRow, converts an Rgb with toColour, and loops over the cells from a starting column to set a colour. The ledger starts at column 2 and sets the foreground. The task grid starts at column 1 and sets the background. Both then set the imgExecutado picture, centred, on cell 1 when the row is done. The task grid also sets heightTwips afterwards. The only differences are the first column, the colour and whether it paints text or background. So I'll add one helper beside alignedRow that takes those as parameters, with a small enum to choose text or background. I prefer that to a bool because the call sites stay readable.

The picture always goes on cell 1, which means this assumes every grid has at least two columns. Both current grids do, but it is worth keeping in mind for future callers. The helper converts the colour once per cell rather than once per row, which is harmless. The task caller still sets its height after the call. The declaration needs to go wherever alignedRow is declared, and RowColour needs defining there too. A test should check two things: cells before the first column stay uncoloured, and the picture appears only when done is true, for both paint modes.